The person matte is currently made at the full output size whatever that size is. A very large output, such as 16384 pixels on a side, would need about a gigabyte of matte and a quarter of a billion pixels refined every frame. Up to 4K the matte should stay at the output's size. Beyond that it should keep the output's aspect within a bounded size and be sampled smoothly up.

Right now ensureTargets stores outputSize straight into `output`, and it compares the incoming outputSize against that stored value to decide whether the targets can be kept. So the matte textures grow with the output without any limit. An output wider than any texture makes target creation fail, and the matte turns off. I am capping the matte at 4096 on its longest side, keeping the aspect and never going below 1×1. The capped size becomes the one stored and compared, so a resize to the same capped size doesn't rebuild the targets. The guide grid stays derived from the real output dimensions, as guideSizeFor already caps it separately.

Tests need to pin down the sizing cases: 4K passes through unchanged, 7680×4320 becomes 4096×2304, 16384×3 becomes 4096×1, and 0×0 becomes 1×1. The huge-frame test should read the matte at its capped size. The "targets wider than any texture" case can no longer be reached through output size. It has to go through an oversized model size passed to ensureTargets directly, because net inputs are not capped. Callers that read the matte at the output size probably need checking so they sample it at the stored `output` size instead.